In exportAll, the statement that builds the replay from the drive, the title and the joined lane list runs past the project's line-length limit, so the formatter flags it. Wrap it to fit the limit without changing what the code does.

In exportAll the replay is built in a single statement. makeReplay takes the moved drive, the title, and the applied lanes joined with commas, falling back to an empty QStringList when no lanes are set. The result goes into a TReplayLoad. That line is now long enough to break the column limit the formatter probably enforces. Nothing about the behaviour is wrong. The only problem is layout.

I could add a local variable for the joined lane string. That would shorten the line, but it adds a name and a step that the surrounding code doesn't use. Instead I break after the assignment and indent the call on the next line, which is probably how the formatter would wrap it anyway. The argument order, the move of read.drive and the value_or default all stay as they are. The error check on load.replay, the columnsRefused exit code and showReplay are untouched. Since the output is identical, no new test is needed. The existing export tests should still pass.